Opening the preview of a long report, such as a year's journal, is slow and uses far too much memory. Nothing appears until every page is laid out, and the document is held and copied whole. The preview should show the first page right away and keep laying out the rest, with the page count growing as it goes. The memory cost per report item should also shrink, since a year's report holds millions of items.

ReportItem mixes one-byte members with large ones in an order that makes the compiler pad each small field to the alignment of the next large member. Kind sits before a QString. Qt::Alignment and wrap sit between ReportFont and QColor, border sits after a QColor, fit comes after a QImage, and clipped is stranded at the end after format. Each of these gaps is repeated on every item, and a year's report holds millions of them. I will group Qt::Alignment, Kind, Fit, wrap, border and clipped at the front so they pack together. The clipped comment moves with its field, and I will add a comment saying why the order matters so nobody scatters the fields again.

The reorder changes no defaults, and only declaration order is affected. Code that relies on member order, such as brace initialisation of ReportItem, still needs a check. The rest of the work, streaming the layout and sharing the document through a shared_ptr instead of copying it, happens in the preview and layout classes. The tests for that should cover: the first page shows while the layout continues, the page count only grows, the finished pages match a plain run, and closing the preview mid-layout leaves the layout usable.